Reading a file on several threads has two rough edges. First, every extra source that opens the same file for a helper thread logs the file's warnings again. An AEDAT 4 file with a damaged packet table, for example, reports "the packet table is damaged" once per thread instead of once. Second, the parallel indexing and read-all paths only guard against running out of memory. If a thread cannot be started, or a worker throws something other than bad_alloc, the read can end badly instead of finishing or failing cleanly. Warnings should appear once, and threaded reads should cope with both cases.

Today ensureHelpers builds extra EventBlockSource objects with makeBlockSource and opens each on filePath. Those opens run the same checks as the first source's open, so each helper repeats the warnings the first one already gave. The base class is getting a quiet flag that a source can be told about, and Aedat4Source::open and parseDescription will honour it. So in ensureHelpers I set the helper quiet before calling open. That means splitting the old combined check into a null check, then setQuiet(true), then the open. The first source stays loud, so the user still hears about the file once.

In indexInParallel the workers only catch std::bad_alloc. Anything else thrown from src.read or figuresOf would escape the thread function and end the program, so I widen the catch to std::exception and mark the chunk not ok. On the calling side, starting the threads with workers.emplace_back can throw std::system_error. Today that would unwind past threads that are already running and never joined, which ends the program too. The stop-and-join block also only runs on the normal path at the end. I move it into a small local struct whose destructor sets stop under the mutex, notifies, and joins every worker. Then every exit joins the threads: normal return, early return, or exception. A try/catch around each spawn would also work, but it scatters the cleanup, and the main loop below can throw as well.

If thread creation fails partway, the threads that did start can still do the work, so I carry on. If none started, I return true, which I take to mean "nothing advanced, nothing broken". The caller probably then indexes serially, but that still needs a check. The guard is built before any spawn, so the early return still passes through its destructor, with nothing to join.

readAll has the same two gaps. The worker lambda catches only bad_alloc and sets problem to "out of memory". I widen it to std::exception and keep "out of memory" for bad_alloc, using e.what() otherwise. Spawning gets a try/catch on system_error, and when it fails the calling thread simply runs work on its own source and takes whatever is left. The existing join loop after that still covers the workers that did start. I also need the system_error include.

The test should pin down the warning part. Take an AEDAT 4 file, corrupt the bytes of its trailing packet table, and read it with readAllEvents on 2 threads while capturing the log. The events must still match, and "the packet table is damaged" must appear exactly once. Thread-creation failure is hard to provoke in a test, so I rely on careful reading of that path.